A table or field name in an SQLite file can be megabytes long. When the database window lists such a name, it freezes. Reading the schema should refuse names longer than the program's name limit, and say so in a clear message. This applies to the table list and to a table's field list. A table asked for by a name over that limit should not be looked for at all. Names exactly at the limit must still be read as they are.

Today `SQLiteDatabase::TableSchema` reads the rows of table names and hands them straight to a `RecordSet`. `FieldSchema` looks up the table by the letter-case rule from TableNames.h and returns its column rows. Neither checks length, so one huge name flows into every list. The CubeSQL side gets the same treatment through a shared check, `CheckNameLengths`, which probably lives with the name rules against `kMaxNameBytes`. Its message is passed to `SetError`. I'll reuse that check here so both backends refuse with the same wording instead of writing an SQLite-only check.

In `TableSchema` I turn each row's first column into a string with `VariantToString`, using an empty string for an empty row, and run the check with context "in this database". In `FieldSchema` I check the requested table name up front with "asked for", before any query runs, because a longer name could never have been listed. After the columns are gathered I check their names "of table" plus the resolved name. A refusal returns nullptr, matching the existing failure paths. Tests should cover a table name and a field name of exactly the limit, which must be kept. They should also cover a 5000-byte table name refused from the list, the same for a field name, and a too-long requested name refused without a lookup, matching the start of each message.